Some source lines, including a case in the MessageParts Placeholders test, run past the project's column limit or are laid out differently from what the formatter produces. Bring them into the standard style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The "Error opening file ''%s''" entry in the Placeholders case table is one line that runs past the column limit its neighbours respect. Elsewhere, the CreateFileW calls for CONOUT$ and CONIN$ wrap their arguments under the open parenthesis where the formatter would rather break after the equals sign. There is also an empty anonymous namespace spread over three lines that the formatter collapses onto one. None of this is a logic problem. It is drift from the formatter's output, probably because those lines were never run through it.

I will take the formatter's exact output and not hand-wrap anything. Otherwise the next person who runs the tool gets these same hunks again. In the test I only split the expected string onto its own line. The case values and the expected text stay byte-for-byte identical, so the test asserts exactly what it did before. The empty namespace might well be deleted, but that is a separate cleanup. Nothing new needs testing. The existing suite passing unchanged is the check that the work was layout only.